SortedAsList is supposed to put lines in the same order a sorted list box keeps them. Sorted list boxes are moving to a locale-aware order, in which case is ignored and accented letters sort among their base letters. A plain case-insensitive comparison would then disagree with the list box, so expected lines would not match what the list box shows.

Today SortedAsList stable-sorts with vb::CompareText, and its header comment promises "the order a sorted list box keeps them." ListControl::insert_position is switching to host::ui::CompareListItems. That comparison uses en-US collation at secondary strength, and it falls back to vb::CompareText only when the collator cannot be opened or a comparison fails. "Émile" will sort among the E's, and punctuation will land where collation puts it. If SortedAsList kept CompareText, the two orders would drift apart on exactly those inputs. So I call CompareListItems directly rather than copying the collator setup, which keeps a single definition of the list box's order. That means including host/ui/controls.h.

std::stable_sort stays, so lines that compare 0 keep the order they were given, which matches the list box keeping insertion order for ties. The header comment also needs updating to point at CompareListItems. A test should check that an accented item and a case variant come out in the same order from SortedAsList as from a sorted ListControl.